The mail client can only talk to servers in clear text, so it cannot reach accounts that require TLS, either from the first byte or after a STARTTLS upgrade. It should handle both. It should also show the certificate the server presents, and report a handshake that fails or hangs. The test network cannot act out any of this yet. Tests need to script a handshake at a chosen point in a conversation, including a successful one, a refused one and one that never answers, and to see which host and port a socket was opened for.

Today a TScript is a strict sequence of server bytes, client bytes, "client until" matches and hangups. TScriptedNetwork::Open takes no arguments, and the scripted socket only receives, sends and reports readability. The network interface is moving to Open(const TEndpoint&), and sockets gain StartTls, ContinueTls, TlsFailure and PeerCertificate. The test double has to follow that interface, or nothing compiles and the new TLS paths in the mail base cannot be tested.

I want the handshake to be a step in the script rather than a flag on the socket. It happens at a specific place in the conversation: at the start for implicit TLS, or after the server's STARTTLS reply. Ordering it with the other steps lets Advance stop there and wait for the client. I plan three step kinds. A completed handshake carries the certificate the client will then see, defaulting to a trusted one; an untrusted certificate takes a problem text and a fingerprint. A broken handshake closes the connection and fails. A stalled handshake keeps returning WantRead, so the timeout path gets exercised. If the client starts a handshake where the script has none, or while server bytes are still pending, StartTls returns false, and the test sees a failed handshake.

The script also records the endpoint it was opened for and counts completed handshakes. With those, a test can check several things. The TLS host name is the mail server's even when the connection goes through the proxy. Implicit TLS through the proxy is refused before any socket is opened. Server data that arrives ahead of the handshake is rejected. A stalled handshake ends in a timeout rather than a hang.